When no home root is configured, the preferences and temporary folders end up in a private tree under the home folder rather than where a Linux desktop expects them. FindFolder also fails on a fresh home unless the caller asks for the folder to be created, so a first run can fail to save preferences. Without a home root, preferences should go in XDG_CONFIG_HOME or ~/.config, and temporary items in XDG_RUNTIME_DIR or a per-user folder under TMPDIR or /tmp. These folders should exist whenever they are asked for, and the per-user temporary folder should be reachable by its owner only.

Today folderRoot falls back to HOME joined with kHomeRootBelowHome when kHomeRootVariable is unset. FindFolder joins that root with kPreferencesFolderName or kTemporaryFolderName and creates the directory only when createFolder is set. The existing test, DefaultHomeRootLiesBelowHome, pins exactly that: with HOME pointed at the fixture root, the root is ".local/share/camlink-platform". So on a desktop the library keeps its settings in a folder no other tool looks in. A caller passing kDontCreateFolder on a fresh home gets fnfErr, because nothing makes the folder.

I want folderRoot to mean only an explicit root: the test override or kHomeRootVariable. When it is empty, each special folder should resolve to its desktop place. I will keep that choice in FolderRoot as a small specialFolderPlace lookup. It returns the path and a flag saying the folder must always be there. FindFolder then maps the OSType to a SpecialFolder instead of a name, and creates the folder when either createFolder or the flag is set. I could instead keep a single root and bend the names, but preferences and temporary items come from unrelated variables, so one root cannot express them.

Now the edge cases. XDG_CONFIG_HOME wins over HOME/.config, and XDG_RUNTIME_DIR wins over TMPDIR. A variable that is not an absolute path should count as unset. /tmp is shared between users, so the temporary fallback gets a "camlink-" plus uid subfolder. A folder the platform makes there should carry owner-only permissions. I will apply chmod only when create_directories reports that it made the folder, so an existing XDG_RUNTIME_DIR or a user's own folder keeps its mode. If HOME and XDG_CONFIG_HOME are both missing, the path is empty and FindFolder answers fnfErr, as before.

The old test goes. Its replacement is table-driven and sets a handful of variables per case. The hand-rolled getenv/setenv save-and-restore does not scale to that, so I will use a scoped environment helper from the test support code, where an empty value in the table means unset. Each case unsets kHomeRootVariable and calls FindFolder with kDontCreateFolder. It expects noErr, the expected path from folderPath, and a directory that now exists. The cases are: ~/.config under a HOME that does not exist yet, XDG_CONFIG_HOME, XDG_RUNTIME_DIR, and TMPDIR with the uid subfolder. After the loop, the TMPDIR folder's permissions must equal owner_all, and that folder is fresh under the fixture root, so the chmod path is the one exercised. This needs getuid, hence unistd.h, and a vector for the table.

Other tests lean on the old default. A host-level test should show that an ordinary run leaves "camlink Preferences" in a fresh home's .config. Anything else still expecting the .local/share location, and any remaining use of kHomeRootBelowHome, needs a look.